The "log at most one line a second per kind of limit" throttle is written out three times: once in the server connection code, once inline in HttpService::admit for the connection cap, and once as log_due in the HTTP/1 connection code. The copies have already drifted apart. They read the clock differently, use different memory orders, and only one guards against a clock reading of zero being taken as "never logged". I want every one of these log sites to share a single throttle with one defined behaviour, so that fixes and tests apply everywhere at once.

Right now each throttle keeps the time of its last line in a std::atomic<uint64_t> that starts at 0, and 0 means "never logged". The server connection copy, once_a_second(std::atomic<uint64_t>*), reads http_server_detail::now_ms(), returns false if the stored time is nonzero and less than 1000 ms old, and otherwise tries a relaxed compare_exchange_strong. HttpService::admit does the same inline with its own steady_clock millisecond conversion on g_cap_logged_ms. log_due works the same way except for two things. It adds 1 to the clock reading so that it never stores the 0 sentinel, and it uses the default sequentially consistent ordering. So the three agree on the overall idea but not on the edge case where the clock itself reads 0, and not on ordering. Only the winner of the compare-exchange logs, so a loser racing on another loop thread stays quiet. That part is the same in all of them.

I want one helper in http_server_detail, in its own header, that takes the atomic by reference, and all seven counters should go through it. These are g_budget_logged, g_timeout_logged, g_stall_logged and g_body_logged here, g_cap_logged_ms in the service, and g_refusal_logged and g_no_answer_logged in the HTTP/1 code. I considered keeping the existing pointer-taking once_a_second and exporting it instead. But log_due and the admit code already work on the atomic directly, and a reference avoids a null case no caller needs. In this file I keep the name once_a_second reachable with a using-declaration, so the call sites only change from &g_x to g_x. refusal_log_due stays as a thin wrapper because its callers still use it.

The shared version should keep the +1 idea from log_due, or something equivalent, so that a clock reading of 0 can't be stored and make the next call log again. Relaxed ordering is enough, because the comment here already says that nothing else is ordered by these times. With the throttle gone from the other two files, their <chrono> includes are no longer needed. Each file needs the new header instead. Any other uses of log_due or of the old static once_a_second probably still need a look.

A test should check four things. The first call on a fresh counter returns true. A second call well inside 1000 ms returns false. A call once 1000 ms have passed returns true again. And when many threads race on one counter, exactly one of them gets true within a window. If the clock can be faked, a case with the clock at 0 should confirm that the following call is still throttled.